Job definition files whose type has parsers currently fail to load, or load inconsistently, when the "options" object is left out. A job with no custom options should still load. The documented contract of loading should state plainly which sections are required and which may be left out.

The comment on `Job_Definition::load` lists the fields it reads. It says the "source" and "options" objects go to the parsers that `lookup` returns for the type, and that any fault gives null with `error` set. It does not say whether either object may be missing. A job with default options then has to carry an empty "options" object just to get through, which is awkward to write by hand. I want a missing "options" to be read as an empty object, and "source" to stay required whenever `lookup` gives parsers for the type.

The parsing itself probably lives in `from_object`, so that is where the default belongs. Both `load` and `from_object` then behave the same way, and the comment only has to describe the contract. Tests should pin down four cases: a missing "options" loads and the options parser sees {}, a missing "source" gives null with an error, a type with no parsers still needs neither object, and an "options" value that is not an object is still rejected.